In the GlycoCT signature test, a wrong result shows up as up to four separate failure lines, one for each of core, ring, wildcard and alditol. I want the whole split checked as one comparison, so a mismatch reads as a single failure that shows the full expected and actual signature and names the basetype.

Today the loop over basetype cases calls glycoct_signature and checks each of the four CSignature fields with its own EXPECT_EQ, each streaming c.base. A case that gets one field wrong reports only that field, so you have to piece together the rest. A case that is wrong in several fields repeats the basetype once per field. I want all four fields compared together. Comparing two std::tie tuples does that without giving CSignature an equality operator or a printer. Adding those would reach beyond this test, and the tuple is printed element by element by the test framework anyway.

This needs the <tuple> include. The field order in both ties must match exactly (core, ring, wildcard, alditol), or the comparison pairs the wrong fields. The case table and the message stay unchanged. The WURCS auxiliary tests are being tidied alongside this change with a shared TextCase struct, but this test keeps its own case type.